The end-to-end test helpers can find the program's window, read its size and wait on its title. They have no way to learn where the window sits on screen. A test that double-clicks map icons through the X server needs that position to turn map pixels into screen coordinates.

The helpers shell out to xdotool. windowSize already parses the "Geometry: WxH" line from getwindowgeometry. The new end-to-end test follows the view with mapview::View, gets window-local pixels from mapToPixel, and must add the window's screen origin before a mousemove and click. Nothing provides that origin yet. I'll add windowPosition, shaped like windowSize. It calls getwindowgeometry, finds "Position: ", takes the text up to the first space (xdotool prints "X,Y (screen: N)"), and splits it on the comma. If the marker is missing or the split does not give two parts, it returns a default QPoint, just as windowSize falls back to QSize().

I'll also correct the waitForWindow comment. The test passes an empty pattern to accept any title, and the comment should say that an empty pattern matches any title. I'm describing it as a visible window, which I should confirm against waitForWindow's body. The position may include window-manager decoration offsets. A test should pin down that double-clicking a computed icon point actually hits that icon.